A plugin's three four-character codes (type, subtype, manufacturer) live in two places: loose on the catalogue entry and again in a host-side lookup struct. Every caller has to convert between them. The codes should be one value that catalogue, host and chain share directly, so they cannot drift apart.

Today `Chain::addPlugin` builds a `host::ComponentDescription` from the `model::PluginInfo` just to hand it to `host.instantiate`. The `Instantiate` awaiter stores that description and passes it through. `ComponentDescription` only copies `info.type`, `info.subtype` and `info.manufacturer` and gives equality. It duplicates data the catalogue already holds, and the fake host, `Lv2World::find` and the tests keep calling `ComponentDescription::of`. Once `PluginInfo` carries its codes as a single `model::PluginId` field (`info.codes`), the awaiter can hold that id and forward it unchanged.

I am dropping the host-side struct rather than keeping it as an alias, so there is only one type for these codes. That means the `AudioHost::instantiate` signature changes, and so do every override (LV2 host, fake host, the other host), `Lv2World::find`, and every place that reads `info.type` and the other fields directly. Equality now comes from comparing `codes`, so the fake host's matching must still pick the same plugin. Tests should check that lookup by hash and instantiation through `codes` still find the right plugin and complete exactly once, off the calling thread.